Today the client sends a ball placement message even when the ball it names is not on the table, for example a ball still sitting in a pocket that nobody can place. Such a message is sent to the others, though they cannot take it. The client should send a placement only when it says something valid, and otherwise log a warning and skip the send.

Today the kSendPlacement handler calls WriteBallPositionMessage whenever a world exists. It never checks that the placement makes sense. That writer fills in a BallPlacement, which covers either a called pocket or a placed or current ball. Nothing stops it from naming a ball that is out of play, and I want a check for that in TableWorld, under lock_ like the writer. A called pocket is always sendable, whether it is pending or already set. Otherwise the ball is placedBall_ if it is set, else currentBall_. It must lie within 0..BallCount() and must not be outOfPlay in rules_. I keep this check apart from the writer so the writer stays unchanged, and so the scene can decide and log.

The scene side gets a SendPlacement helper. It returns if there is no world or if BallPositionSendable() is false, and only in the second case it logs a warning. Otherwise it sends as before. Tests should pin down four cases. A pending pocket call sends even when the ball is out of play. An out-of-play ball is skipped. An index of kNoPlacedBall falls back to currentBall_. A negative or too-large index is rejected.